The command-line renderer can load presets and save or restore whole plugin states, but it cannot write the current settings out as a user preset. That file is the kind the instrument's own "Save As..." produces and the preset browser lists. Users who build a sound from a preset plus --set overrides have to rebuild it by hand in the GUI. The renderer should be able to write those settings as a named preset file under a chosen category, with or without rendering anything. It must also refuse to overwrite any other file the same run reads or writes.

Today `run` resolves the output path, checks a table of output/input pairs with `sameFile`, reads the MIDI file unless `--note` is given, and then builds the processor and applies the preset, state and settings. There is no way to take the resulting parameter values and write them as a user preset. The processor is gaining `currentSettingsAsPreset(name, category)`, and `presetFileText` probably gives the exact file text. So the renderer can write the same format the instrument writes, without repeating the serialisation.

I'll write the file from a small `savePreset` helper after all the settings are applied. That way the preset holds exactly what would have been rendered. The category comes from a string, so I match it against `kPresetCategoryNames` and fall back to Classic. The parser probably rejects unknown names already, but the fallback keeps the helper total. The name goes through `cleanPresetName`, like the GUI save. The write goes through `PendingFile`, the same as other outputs, and `lastError()` covers a failed write that leaves no error text. "-" means standard output. In that case the confirmation line goes to stderr, so it does not mix with the preset text, and otherwise to stdout. When the run also renders, the helper prints nothing extra.

The new case is a run with neither a note nor an input. Before, that run would try to read an empty MIDI path. Now, with `--save-preset` set, no performance exists, so I skip `readMidi` and return 0 right after saving. Writing a WAV would be pointless then. This is also why the clash against `-o` uses `renderedOutput`, which is empty when nothing renders: the default out.wav is never touched in that case, so it must not count as a clash. `--save-preset` also gets clash entries against --save-state, the MIDI input and --state. "-" maps to /dev/stdout, the same way -o does, so two outputs aimed at standard output are caught. The options file needs the new fields, the parsing of --name and --category with their empty-value check, and the usage text.

Tests should pin down several things. A preset-only run writes the file, prints "path: preset 'name' (Category)" and renders nothing. --category picks the category, and Classic is the default. A run that also renders writes both files and prints no preset message. A preset path equal to the input, the state file or -o fails the clash check. A preset-only run with the default -o does not fail. Writing the preset to "-" puts the message on stderr. A write failure returns the input/output exit code.